The row-pairing cell hash is an invertible mix, so anyone can work backwards from chosen hash values to numbers whose hashes share their low bits. A sheet full of such numbers makes the hash tables probe past every earlier key and slows diffing badly. Cell content hashing should not be reversible like this, and should hash cells the same way as the rest of the core.

Today `content_hash` packs a cell's value bits (a double's raw bits, a text or error id, a bool, or zero for blank, with the kind folded into the top byte) and its formula form or formula id into two words, then runs them through multiply-xorshift steps. Every step can be undone, and the adversarial benchmark does exactly that in `number_with_cell_hash` to build colliding rows. Swapping the constants or adding a round would leave it just as invertible, so I want to stop hand-rolling this. Instead I'll write the cell into a stack buffer of `cell_hash::kMaxEncodedCell` bytes with `cell_hash::encode_cell`, then hash those bytes with `XXH3_64bits`. This reuses the shared encoding, so it should tell kinds apart and tell a formula form from a plain formula id, though I still need to check that it does both.

The benchmark checks whether its first inverted number still hits the engine's hash and exits if it doesn't. That check would now always fail, so it goes, along with its include of line_match, and the comments change to call the mix the one the engine once used. Tests should pin down that cells `cells_alike` treats as equal hash equally, and that the same payload under a different kind, or with and without a formula, hashes differently. The colliding-rows case should end well within its time-out.